When the InitTool registry value names a setup tool by a relative path that includes a folder, such as "tools/setup-tool", the address tool should find it relative to the current directory, run it a single time with "/S", and start it in the tool's own folder. Today that case is not handled reliably, which breaks relative configurations.

RunAddressTool reads InitTool from HKEY_CURRENT_USER under \SOFTWARE\Trevik\DRAL and launches it. For a value like "tools/setup-tool" it probably either treats the string as a bare name to search for, or resolves it against something other than the current directory. It may also leave the child in the caller's working directory, or try more than one candidate location. What I want is simple. A path that has a directory part resolves once against the current directory and is not searched further. The child then runs with "/S" and starts in the folder that holds the resolved file. Bare names and absolute paths need a look to confirm they keep their existing behaviour.

The test writes a shell script that records its arguments and working directory, sets InitTool to the relative value, changes into the temp dir, and restores the old current directory afterwards. It canonicalises the temp dir because the directory the child reports has symlinks resolved. It then expects exactly "/S|" followed by the tools folder, which pins both the argument and the working directory.